The window should refuse standard input ("-") as a merge data file wherever a merge file is opened, with the same explanation every time. Today only the Merge Data dialog's reload refuses it. Form1::UseMergeData and restoring a stored merge at startup open "-" as a data file, and the window has no standard input to read.

In MergeDialog::Reload the check compares choice.path exactly against "-" and fails with kCannotRead and a message pointing to "quorvane labels --data -". Everywhere else the window opens a merge file, it calls files::OpenDataSource directly. Form1::UseMergeData does, and so does Form1::StartupOptions when it restores stored.merge. So a choice of "-", whether applied or restored from stored options, reaches a reader for standard input that a window cannot use. I could copy the check into each caller, but three copies would drift apart.

Instead I'll add one free function, OpenMergeFile, in the ui namespace and declare it in the MergeDialog header next to the dialog. The header needs <memory> for the unique_ptr. Reload and both Form1 paths will go through it. I'll also trim the path before comparing, so " - " is refused too. Startup already keeps a merge it can't open stored and drops it for this run, so "-" will follow that path. A test should pass "-" to UseMergeData and expect false, with Form1's current merge left unchanged, just as it does for a missing file.